When a synced data file is merged, finding the common base reads the backup that fits from disk and parses it twice, which is wasted work on large catalogs. Each backup should be parsed once. When no backup fits, the merge should clearly start from an empty base.

Today loadBase tries the suffixes ".now", ".old", ".older" and ".oldest" in turn. It parses each one into a temporary candidate and checks that both ours and theirs descend from it. When one fits, it loads the same file again into base. So the backup that gets used is read and parsed twice. If nothing fits, base is left untouched, and the code relies on the caller having handed in an empty document. I want to load straight into base and test descendsFrom against it, and return on the first match.

Loading straight into base brings an edge case. When no candidate fits, base would still hold the last backup that was tried, or a half-failed load. That would silently become the common ancestor. So after the loop I reset base to an empty document by loading empty bytes. Probably I should check that loadBytes with an empty array really yields an empty document and not a stale one.

A test should cover two things. First, when no backup fits both sides, the merge behaves as against an empty base. Second, the first backup that fits is the one used, even when a later suffix would also fit.